A new book gets only six side tables: backc, cstr, pass, disp, auto and ref, all with text columns. Everything else the program reads and writes beside the book is missing. That includes the customer table with discount and pay-rate columns, the menu settings, the per-kind kept and sent tables, the cut logs, the limit tables, the settlement tables and the entry scratch tables. Screens that touch any of these fail on a new book, and an upgrade of an old book has nothing to create them from. Every table should be defined with proper column types. Column order must be fixed, because some readers take columns by position.

Today `tableDefs` builds everything through one helper, `textTable`. It takes a name and a list of column names and makes each column `dialect::textType()`. That covered backc, cstr, pass, disp, auto and ref, and nothing else. The rest of the code needs many more tables. The recorder writes to tball24 through tball220 with num, h, cus, codeins and rep, and the upgrade path wants to look up numlimit2, h4cut2, h5cut2 and the six `*sent2` tables in `tableDefs()` by name. None of these can be created while the list stops at six.

Most of the new tables are not text-only. Stakes are numbers, rep and the settlement sums are long integers, some tables need an auto-increment id, and tballsent needs a timestamp that defaults to now. I will replace the text-only helper with a `table` builder that takes name/type pairs. I will keep `textTable` as a thin wrapper so the text-only tables stay short to write. Type snippets come from small functions that delegate to the dialect: number, number with DEFAULT 0, long, counter, and a DATETIME with `dialect::nowDefault()`. That way the engine-specific spelling lives in one place. `numberType`, `longType`, `counterColumn` and `nowDefault` have to exist in the dialect, and that still needs a look. The cus table also wants an index on name. Rather than add a separate kind of object def, I let `table` take an extra statement and append it after ";\n". This relies on `execScript` splitting on that separator, which I should confirm. The upgrade path already runs `def->sql` through `execScript`.

Column order is the hard part, because some readers index rows by position. Many names derive from kind codes. I use `kindCode`, `columnOrder` and `stakeColumn` from the kinds header, plus a small `percentColumn` that turns h3 into c3hp. The orders do not all agree, though. In cus, the ten discount percents, each followed by two spare columns, follow a listing order: h3 t3 l3 h2 l2 t2 h1 l1 h4 h5. After id come the ten pay rates in `columnOrder()`, then id2 last. I will keep that listing order as one array and reuse it for the per-kind cut and sent tables and for cusexe. cusexe2 uses yet another order, with t2 after the running digits and h5 before h4, so it gets its own local array. I will not try to force a single order everywhere, since that would move columns that positional readers depend on.

Several tables have fixed shapes that are easy to get wrong. emenu has f1..f10, e1..e9, t2 t3 t4, f1t..f7t, t1, then f8t f9t f10t, for 33 columns. The trailing three matter because the upgrade adds f8t to f10t to an emenu of 30 columns. backc runs back, back2..back29, so 29 columns, which matches the upgrade's padding up to back29. numlimit and numlimit2 share a shape, and the sent2/cut2 pairs share one. Note that the sent2 stake column is the first letter of the code, not `stakeColumn`.

I will return a growing vector grouped by purpose. The six old tables stay with their existing columns: backc, cstr, pass, disp and auto sit with the settings, and ref sits with the bet rows. The order of tables in the list should not matter to creation, since they have no foreign keys. The upgrade code is the other piece that has to change with this. It now relies on finding these definitions by name.

Tests should pin the layout, not just the count. The cus column names should come out in order, with id at position 31, the rates in positions 32 to 41, and id2 last. emenu should have 33 columns with f8t..f10t at the end, backc should have 29, and cusexe2 should follow its odd triple order. A fresh book should have every name that the upgrade list looks up. The tball scratch tables should accept the recorder's insert, so the recorder tests can run on a fresh book.